Fleet placement breaks down in several ways today. Vessels are laid out in fixed rows stepped by latitude and longitude, so near a pole they are pushed far apart in longitude or run past the pole. Options that are each valid can also combine into a run that cannot work, such as a huge step count, a start below the planet's centre, or more vessels than the planet's surface can hold. Vessels should keep their ground spacing anywhere on the planet. Impossible combinations should be refused up front with a clear one-line message.

Right now ReleaseOf puts vessel `index` at column `index % ROW_LENGTH` (32) and row `index / ROW_LENGTH`. It adds `row * apart` to latitude and `column * apart / max(cos(latitude), 0.01)` to longitude. Near a pole that clamp lets the spacing go wrong, and rows can step latitude past 90°. I'll replace the fixed rows with a roughly square grid whose row length comes from the vessel count. Each vessel is placed along the great circle that leaves the first vessel toward its grid offset, at the grid distance. That keeps the spacing at the poles and never crosses them. A latitude/longitude fudge with a better clamp would still distort near the poles, so I won't take that route.

The header gains WIDEST_FLEET, which caps the grid at 0.1 rad from the first vessel so curvature barely shrinks neighbour spacing. It also gains MOST_STEPS, and StepsToCover must never exceed it. ScenarioProblem reports the first cross-option problem: too many steps, a height at or below the centre, or a fleet wider than the cap. Parsing also changes, with bounded ranges and a --vessels maximum. Tests should pin neighbour distances near a pole and each ScenarioProblem message. They should also check that StepsToCover is capped.